Today every caller that looks up the SDK's compiled-in resource bundle has to remember to register the resources first, or lookups quietly fail when the SDK is linked statically. Callers should get a file's path in the bundle, or the bundle itself, with registration always done for them. Nobody should be able to forget it.

KesvorBundle currently exposes two functions. registerResources runs Q_INIT_RESOURCE once through std::call_once. path returns ":/<BUNDLE_NAME>". MyDataController::makeContainer and StoreCoordinator::coordinator each call registerResources by hand and then call data::Bundle::withIdentifier. That pairing is the weak spot: a new caller that skips the first step works with a shared library but finds nothing when the objects come from a static archive, because nothing else pulls the resource data in. I want registration folded into the lookups, so there is no separate public step to forget. path becomes path(relative): it registers once and builds ":/BUNDLE_NAME/relative" with arg. The QDir include goes, and the static initialiser, which still has to sit outside the namespace, gets a clearer name.

For whole-bundle lookups I'm adding StoreCoordinator::bundle(identifier). It calls path with an empty relative purely for the registration, then returns withIdentifier. Both call sites switch to it, and so does the test helper sdkBundle, which now dereferences bundle(BUNDLE_NAME) instead of wrapping path(). An empty relative leaves a trailing slash in the result, but only the side effect matters there. BUNDLE_NAME is now decoded as UTF-8, not Latin-1, which is the same for ASCII names. A test should check that bundle(BUNDLE_NAME) is non-empty and finds the momd model in a static build with no earlier registration.